Today a velkrun worker can only run the filter over a file. The --symbols names scan cannot be handed to the pooled workers, so it cannot share their parallelism. Requests should say what they ask for, either a filter run or a names scan, and the encoding of each kind should be tested.

At present worker_request encodes only argv: a four-byte count, then each argument as a four-byte length followed by its bytes. The worker's read_request assumes every request is a filter run. Nothing on the wire tells the worker to run the names scan of --symbols instead. I'll put a single kind byte in front of the count, 'f' for filter and 'n' for names, taken from a char-backed enum so that the value written and the value read cannot drift apart. The alternative of smuggling the kind in through argv would mix it up with velkrun's own arguments.

read_request then reads five bytes and refuses any byte it does not know. worker_request, hand_to_worker and spawn_start on both platforms take the kind, and spawn_start defaults to filter so existing callers keep their behaviour. The test should pin the exact bytes for both kinds, including an empty argument with zero length and an argument containing a space.